The builder source and its tests don't follow one layout. Some short functions sit on one line and others don't, one check is wrapped although it fits, some test lines are very long, and access specifiers are indented differently. Bring everything to one consistent format without changing any behaviour, so that future diffs show only real edits.

In the builder, IsBlankText and TemplatePath are written as single-line functions. In FirstFault, the pagePerSrcNum check is split over two lines even though its neighbours are single-line guards. In the test fixtures, the `protected:` labels sit at column zero, and several assertions, lambdas and table entries run well past the width the rest of the code keeps to. A few trailing comments are padded unevenly too. None of this is wrong, but it is inconsistent, and it makes every later touch to these files noisy. I'd rather run the whole tree through the project's formatter, probably after settling its configuration, than fix lines by hand. A formatter pass gives one result everyone can reproduce.

What matters is that nothing semantic moves. IsBlankText must still count only spaces as blank, and its comment stays as it is. TemplatePath must still join ProgramFolder with "template.html". FirstFault must still return the same messages in the same order. The tests need the same treatment so that sources and tests match. No new test is needed: the existing suite should pass untouched, and a second formatter run should report no changes.